The axis tests build their own copy of an axis panel: a shown window holding the sprite, coordinate and speed labels, the plus, minus and info buttons, and an "LX" axis (top speed 3000) wired to the drive link. Other tests of the axis panel's controls need exactly the same setup, and a second copy would drift from this one. I want a single shared panel fixture that every axis test uses, with unchanged behaviour for the existing tests. I also want the socket headers removed from this test, since it never touches sockets directly.

Right now the test file opens with a private `Panel` struct in an anonymous namespace. Its constructor takes the `DriveTCPthread*` link and an `endless` flag that defaults to false. It resizes a `QWidget` to 400×100, creates a `PoSprite`, two `PoLabel`s and three `QPushButton`s labelled "+", "-" and "i", moves the minus button to x=100, shows the window, and only then builds the `Axis` named "LX" with unit "мм", top speed 3000 and the given endless flag. Every test slot creates one of these on the stack and works through `sprite`, `speed`, `plus`, `minus` and `axis`.

The `Axis` class is gaining `onSpeedClicked` and `onInfoClicked` slots. Those slots will want tests that press the speed label and the info button on the same kind of panel. I don't want a second struct with its own geometry and constructor arguments that slowly drifts from this one. So the fixture moves into its own header, `axispanel.h`, as `AxisPanel`, and this file includes it. The alternative of making this test file the only home for every panel-level test would lump unrelated cases together. A shared header keeps each test file focused while they all build the panel the same way.

The shared type has to keep the exact interface the slots already use. That means the same public members (`window`, `sprite`, `coord`, `speed`, `plus`, `minus`, `info`, `axis`), the same constructor signature with `endless` defaulting to false, and the same order of construction. Order matters in two places. The window must be shown and the minus button moved away from the plus button before the axis exists, so that `QTest::mouseClick` and `mousePress` hit distinct, visible widgets. And `axis` must stay the last member, so the `unique_ptr<Axis>` is destroyed before the window deletes the child widgets the axis still points to. The speed initialisation test relies on the axis reading "LX/Speed" from the settings file during construction. Keeping the name "LX" and the limit 3000 keeps that test and the truncation and negative-label tests meaningful. With those points kept, the change in every slot is just the type name, and the slot bodies stay as they are.

While I'm at it, `QTcpServer`, `QTcpSocket` and `QUdpSocket` are included here, but the test reaches the controller only through `DrivePeer` (`m_peer.next()`, `silent()`, `setStatus`). Dropping those includes removes a false hint that the test opens sockets itself. `QPushButton`, `QSignalSpy` and `QTimer` stay, because the slots still name them. The `frameColour` helper stays in the anonymous namespace, since only the sprite test uses it.

In parallel, `DrivePeer::next` now leaves the null-socket check to `takeFrame`, so a call made before the link is attached still waits out its bound instead of returning at once. `silent` takes a `waitMs` defaulting to 200. I should check that none of the tests here depend on the old 300 ms quiet window being long enough. The build setup also needs a look, so that the new header is visible to every test target that includes it.

For verification, the existing slots act as the regression net: sprite frames, park edge, jog start and stop, endless on and off, speed truncation, stored speed, latched jog, end switches, park and clear error, coordinates and limits. They should all pass unchanged against the shared fixture. The new speed and info click tests can then reuse it without copying any setup.